The host poller's reasons are all fixed Japanese text. When the program runs in another language, the meter still says things like "応答を待っています" or "ラベル条件に合うターゲットがありません", so these messages need to follow the chosen language like the rest of the interface. There is a second problem. When a Prometheus server rejects a query, its own explanation is only added to the reason if that text starts with the Japanese prefix. Once the query-answer text is translated, the server's words are lost in every other language. The server's message should be part of the reason in any language.

Today every reason the poller produces is a QStringLiteral in Japanese. That covers the waiting state, a dropped fetch, the "no answer N rounds in a row" outage, an unreadable exporter answer, the missing node_exporter metrics, the mismatched Prometheus answer count, an empty label match and a target whose up is not 1. None of them pass through the translator. The waiting text is also held in a namespace-scope const QString, kWaiting. That is built once during static initialisation, before any translator is installed. So even wrapping it in tr() there would freeze it in the source language.

The more subtle issue is in FinishRound. To decide whether a failed Prometheus answer carries the server's own complaint, it parses the body with QueryAnswer::Parse. It then checks a.Error.startsWith("Prometheus のエラー"). That ties the poller to the exact Japanese wording of another class's message. As soon as QueryAnswer's text goes through tr() and the language is English, the prefix no longer matches. The reason then drops the server's explanation, leaving only the HTTP problem.

I don't want to keep the prefix test and just translate the prefix. That would still couple two classes through a translated string. It would also break whenever a translator rewords either side. It is better for the parser to say what it knows. It can report that the error came from the server in an answer of the right shape, and I add a ServerError flag to QueryAnswer::Answer for that. The poller then tests the flag and no longer looks at text. The "、" joiner becomes tr("%1、%2") with the HTTP problem and the server error as arguments. That way a language that joins clauses differently can supply its own separator instead of a hard-coded Japanese comma.

For the rest I switch each literal to tr(), keeping the existing .arg() calls for the round count and for the line and reason of a parse failure. kWaiting becomes a small function, Waiting(), that calls HostPoller::tr each time. It is used in the constructor for the poller's state and for the direct-exporter self instance, and in TakeQueryAnswers for fresh instances. That way each new poller or instance picks up whatever language is current. The text passed to Report stays a plain literal, since those lines are log output and not interface text. Other parts of the hosts feature, such as the settings dialog and the secret-file messages, are probably being moved to translation alongside this, so their contexts should stay consistent.

One edge case: the ServerError flag must be set only when the body really is a well-formed Prometheus error answer. Otherwise a garbled body could add a parser complaint to the reason where the old prefix check would have left it out. That needs a look in QueryAnswer::Parse to make sure the flag is raised only on that path.

The test should pin down the behaviour across languages. A fake server runs in a mode that returns a Prometheus error. For both Japanese and English under a scoped language, a fresh poller polls once and waits until it is Down. The test then checks that the reason begins with the HTTP 400 problem and contains the server's message in that language's wording, for example "Prometheus error: bad_data: …" in English. Running both languages in one test proves the check no longer depends on Japanese text.